When the numbers in a probability file fit no distribution, the "no distribution" message blames an aggregate: "S_2 = 0.9 exceeds 0.1…". That does not tell the user which entries of their file are wrong. The message should point at the file itself. It should name the events, the numbers given for them and the rule they break, or name the number in the file that lies outside [0, 1].

A file whose numbers are moments rather than probabilities, such as the one that makes the double walk repeat a basis, should also be reported as fitting no distribution. It should still show the bound the exact walk finds.

Today the infeasibility check works on the sums S_1 and S_2. For "0.05 0.03 0.02 0.3 0.3 0.3" it reports that S_2 = 0.9 exceeds the limit (3 - 1)/2 S_1. The statement is true, but the user cannot act on it. The file's own numbers already break the rule. Events 1 and 2 have 0.05 and 0.03, and their joint value is 0.3. That would make P(event 2 and not event 1) equal to -0.27. The check should name the first pair that lies above its events, with their values and the resulting negative probability.

A second case matters too. RepeatingWalkFile contains 3.7727272727272729, which is a moment, not a probability. Right now that row expects exit code 0 and no "no distribution" line. With a per-entry check, it should expect exit code 5 and a message that number 1 of "prob.txt" lies outside [0, 1]. The basis-repeat note and the improbable warning should stay before it. The tests should pin down the exact wording, the ordering, and the exit code.

The whole-run test needs the same new reason, so I'll share it there as a constant. In the bad-input table, the regex escaping for parentheses and dots has to be right.